The randomized burn campaign spreads its schedules badly. Each of the five roads gets an equal share, so the mass erase, a single button, takes as many seeds as a whole burn road. Bad blocks are drawn for every block, so their number and spread follow no clear plan. I want most seeds to exercise actual burns, and about a third of the maps to carry one or two bad blocks.

Today the schedule builder picks the road with r.bounded(5), so each road gets a fifth of the seeds. It then goes over all eight blocks and gives each a 10% chance of a bad block, where the value read is -1 one time in five and a random byte otherwise. MassErase is one button and has little to explore, while the maps window, the workshop and the command line carry the real burn paths. I keep the enum but draw from a fixed eight-entry list. That list holds MapsWindow, Workshop and CommandLine twice each, and FirmwareWindow and MassErase once each. The weights are then readable at a glance, with no arithmetic on ranges.

For bad blocks, one draw of r.bounded(100) < 33 decides whether a map has any. If it does, r.bounded(1, 3) sets one or two insertions on random blocks, with the same -1 rule as before. Two insertions can land on the same block, and the second then replaces the first. That only means fewer bad blocks, which is fine.

Both changes alter the random stream, so existing seeds replay different schedules. Any seed noted earlier for replay needs to be drawn again. The campaign test should still tally every road and outcome, and pass the invariants across the seed range.